When recovery meets a whole, checksummed WAL record whose type it does not recognise, such as one from a newer writer, the open fails with a generic "damaged log" error. That looks like corruption. The refusal should name the unknown record type so users can tell an incompatible log from a broken one. Replay should also never silently skip a record type it does not know.

Today `recover` scans the log with `scan_wal_for_recovery`. If the log is damaged and the parse mode is not Salvage, it returns `damaged_log_error(log.end)`, which carries only a position. The scan already stops at the first record it cannot accept, but when that record is intact and simply of an unknown type, the error gives no hint of this. `replay_committed_transactions` returns a plain count. Its switch over record types silently drops anything it does not match, so a type it does not know would disappear without notice.

I'll have the scan record the unknown type code on `ScannedLog` and pass it into `damaged_log_error`. A defaulted optional argument there keeps other callers unchanged. Replay moves onto a shared record visitor and returns `Result<uint64_t>`, so an unknown type becomes a failure instead of a skip. `recover` wraps the call in `MORVID_TRY`. Records whose payload fails to decode are still skipped. The other replay path needs porting to the same visitor. Tests should pin down that a log with a valid record of an unrecognised type is refused with that type named, and that Salvage mode still proceeds.